Saving a project is not careful enough. If the disk fills up or the bytes never reach it, the project is still left changed: the design control is applied as if the save had worked. The program also cannot tell that the file it read was only partly understood, or that another program has since changed the file on disk. In both cases saving over the file can silently lose data. A failed save should leave the project exactly as it was, and the program should know about both risks before it overwrites.

Right now SaveToFile calls ApplyDesignControl on the project itself and only then writes the text through writeFileSafely. If that write throws, the project has already been changed (designLoad may have been zeroed, for example), even though nothing reached the file. My fix is to copy the project, apply the design control to the copy, and build the text from the copy. Only after writeFileSafely returns do I apply the design control to the real project. That way an EProjectSaveError leaves modified and the values untouched. I also give SaveToFile an optional flush callback and pass it down to the writer. A test can then make the disk step fail without a real full disk. The writer itself is moving from QSaveFile to a hidden temporary file with sync, read-back and rename, which is what the callback hooks into.

For safety before overwriting, CreateFromFile sets readInPart whenever readProject produced any messages. Each message means part of the file was not taken in. It also records a digest of the file's bytes. After a successful save I clear readInPart and store the digest of the text just written, so I don't have to read the file back. FileChangedElsewhere returns false when there is no digest or the file is gone; otherwise it compares the digests. Tests should check two things. A failing flush keeps the old file byte for byte, leaves no hidden temporary, and keeps the project modified with designLoad unchanged. A partly read file is marked. The save-prompting code probably still needs to check both flags.